Held notes are expensive to render. Every frame redoes the envelope, gain, pan and position-advance work even when nothing changes for the whole block, and that adds up with many voices. I want sustained notes to render faster. The output must stay exactly the same, bit for bit, in every mode: forward and reverse loops, one-shots, grain playback, mono and stereo, interpolated or not. Presets and bounced audio must not change at all. There should also be a test that fails on any difference in a single output sample.

Right now the voice's general frame loop does everything on every frame. It wraps the play position, reads the envelope, works out the grain fade gain, computes the pan gains, interpolates the sample, writes the output, then advances the position and the grain counter. BlockConstants already holds some values computed once per block, including a velocityVolume that folds together the velocity level, a grain gain of 1.0 and the volume. For a held note past its attack and decay, the envelope is constant, so most of this per-frame work repeats itself.

I plan to add a steady-state loop that runs while neither envelope can move. It will hoist the amplitude and the advance out of the frame loop. The catch is floating point: hoisting only gives identical results if the multiplications happen in the same order with the same types as in the general loop. The general loop computes velocity level × grain gain × volume × envelope × side gain × sample, widening float factors to double along the way. A single precomputed product that skips the grain gain breaks that order whenever grain fades are active. So I'll drop velocityVolume and keep the pieces separate: velocity level, volume, envelope and the two side gains. I'll precompute the full products only for the stretches where the grain gain is 1.0. When a grain fade applies, the loop will rebuild the product in the original order.

I could make the fast path reject grain mode entirely. But grain playback spends most frames outside the fade windows, and the fade condition itself, counter within 50 of either end of the grain, is cheap to check. So I'd rather template the loop on interpolation, on whether both sides read the same data, and on grain. I'll also mix in short runs: render into a small local buffer, then add each run to the voice buffers and the instrument buffers in one pass. Each element still gets exactly one addition, so the sums match frame-by-frame adding and the pass can vectorise.

Several edge cases matter. A one-shot can end partway through a block, and the rest of the block must stay silent, so the loop has to report the frame where the sound ended. Loop wrapping behaves differently going forward and in reverse. A reverse loop that lands past the sample's end must go back to the loop end. The grain hop at the end of a grain clamps differently for looped and one-shot playback. Position and counter must be written back to the voice when the fast loop exits, so the general loop can pick up without a seam. The pitch envelope contributes only on its first step, so the very first frame differs from the rest.

The test builds its own frame-by-frame model in the test file, written straight from the arithmetic rather than from the new code. That model uses envelopes with no attack or decay, so the volume sits at sustain from the first frame. It copies the expression order, the pan gain rule, the grain fade windows and the grain hop clamping. The model reads position, grain position, velocity level and pitch depth from the live voice and instrument, so only the rendering is under test.

The cases cover a forward loop, a reverse loop, a one-shot, a reverse one-shot, grain, reverse grain with a 200-frame grain, and a one-shot grain. They mix mono and stereo, interpolation on and off, and several pans. Each case renders 40 blocks of 256 frames with loop points at 1000 and 5000. Every left and right sample is compared with exact equality, so any reordering of a product shows up at once.